The line-splitting routine exists as two identical copies. One is in the file that turns Zet text into lines, and the other is declared in the theme settings header. They can drift apart. I want one shared splitter, with the same CR LF / LF / CR behaviour, that both the file reader and the theme reader use.

Today this file has its own SplitLines. It ends a line at each CR or LF and treats a CR directly followed by LF as a single break. A trailing piece without a break is kept as the last line, and a final break adds no empty line. The theme code has a byte-for-byte copy of the same function and declares it in its header. Two copies of the definition could clash at link time if both are external, and they could quietly diverge if someone later edits only one. I am moving the single definition next to the other text helpers in the ansi module, with its declaration and comment in events/ansi.h. I pick that module over the theme header because line splitting is a text concern, not a settings one. The theme header will include events/ansi.h so that existing callers still compile.

In this file I drop the local copy. LinesOrRefusal presumably calls SplitLines further down, so this file needs events/ansi.h in scope. It probably already includes it, since it calls ZetTextToAnsi, but I still need to check that. A test should pin down several cases: mixed CR LF, lone CR and lone LF breaks; a trailing break that yields no extra empty line; consecutive breaks that yield empty lines; and empty input that returns no lines.